The below-glideslope band test checks radio altitudes just inside and just outside the band (199, 201, 999, 1001 ft), but never the exact edges. I want it to state that at exactly 200 ft and exactly 1000 ft the alert stays silent, so an off-by-one at either edge gets caught.

Today the rows in BelowGlideslopeBand only bracket the limits. 199 and 1001 give no alert, and 201 and 999 do, all at −2 dots and −700 fpm. That means a comparison written as inclusive or strict at 200 or 1000 would pass the test either way. The edge behaviour is then unspecified, and a later edit to the altitude check could flip it without anyone noticing. I want the band to be open at both ends: it alerts only when the radio altitude is strictly above 200 ft and strictly below 1000 ft. I still need to look at whether the band check in the GPWS code uses strict comparisons, and tighten it if it does not.

The cleanest fix is two more rows in the same table, at 200 and 1000 ft, each expecting false. I keep dots at −2 and vertical speed at −700, the same values that alert at 201 and 999, so altitude is the only thing that changes. The frame arguments (airspeed 250, gear and flaps 1) stay as in the other rows.